The company checker misses hand edits to any record after the first one a query returns. Its statement walk stops after a single row, so a key changed on the last record goes unreported. The checker should read every row. The hand-change test should prove it by damaging the last record's key and seeing it reported.

`Statement::Row` steps only while `rc_` is `SQLITE_OK`. After the first successful step, `rc_` holds `SQLITE_ROW`, so the next call returns false at once and every loop over rows sees one row. To the caller, `Done()` is then false rather than a clean end. I'll let `Row` keep stepping when `rc_` is either `SQLITE_OK` or `SQLITE_ROW`. That is smaller than resetting `rc_` inside the loop, and it keeps `Done()` meaning the walk reached the end. Callers that loop on `Row` and then test `Done()` probably need a look, in case any of them relied on the early stop.

The hand-change test has a case that nulls a key column on the `max(pos)` record. Until now it could only have passed by accident, since that record was never read. I'll null `k0` instead of `k1`. `k0` is already the column the first-record case damages. Whether `k1` belongs to the key in the small company fixture still needs checking.

The test should pin that a change to the last record is reported with "is not the key of the record". It should also confirm an untouched company still comes back clean once every row is read.

While in that test, I'll put braces around the `ASSERT_TRUE` that sits under a bare `if`. The gtest macro expands to its own if/else, but gtest already blocks the dangling-else warning that a brace-less outer `if` would otherwise invite.